The card-loading benchmark runs under a plain GUI application, so it never exercises the widget path the real program takes. Once objects stop building their context menus eagerly on load, the benchmark should measure loading as the program actually does it, under a widget application.

Right now the benchmark's main sets the offscreen platform and constructs a QGuiApplication. The comment there says this is deliberate: TGGraphicControl::Loaded checks for a QApplication and, with one, builds a QMenu for every object, which is a widget and costs more than reading the object. So the benchmark sidesteps the menus and measures only the document layer, and that number does not match what the program pays. I am moving menu construction out of Loaded into a ContextMenu accessor that builds on first use. Loaded now only calls TControl::Loaded and sets loaded_. ShowContextMenu goes through the accessor.

Once that is in place, a widget application no longer makes loading build thousands of menus. The benchmark can then switch to QApplication and the matching include, and the comment should say so. A QApplication under the offscreen platform should still start headless. The benchmark's job is to show that loading a large card under QApplication costs about what the document layer alone costs. A separate test should check that the menu appears on first ShowContextMenu and still syncs the Locked check on aboutToShow.